The two regex sequence matcher tests repeat the same steps almost line for line. Each builds the matcher and a std::regex for a pattern with the chosen case flag, builds random texts from pieces, and checks the matcher's answer against std::regex_search whenever it does not defer to the engine, with the same failure message. Any further comparison test would copy this again, and a fix to the message or the flag handling would have to land in every copy. I want that comparison written once and shared by both tests, with the same checks and the same random texts.

Right now, AnswersAsTheStandardLibraryForTheShapesItTakes and AnswersAsTheStandardLibraryForRandomRowsOfSteps each do the same work. They call MatcherOf for the pattern. They build a std::regex with ECMAScript, adding icase when the case flag is set. They fill a string with a random number of random pieces. They call matcher.Test, and unless the answer is Answer::AskTheEngine, they ASSERT_EQ that a Match agrees with std::regex_search, with a message of the form "/pattern/i on 'text'". Only the piece counts differ: the first test uses random() % 9 and the second uses random() % 10. The first test also counts asked and answered answers.

I'll put the pair in one small struct in the anonymous namespace. It keeps the pattern, the case flag, the nxRegexSequenceMatcher and the std::regex, and it has one method that tests a text, checks it against the standard library when the matcher gives an answer, and returns the answer. Returning the answer lets the first test keep counting asked and answered. The text builder becomes a template over the pieces array, so std::size goes away and N comes from the array type. Its count limit is inclusive: random() % (most + 1). Passing 8 and 9 gives back exactly the old % 9 and % 10.

The constructor has one trap. The members are built from the stored pattern, so they must be declared after it and must read this->pattern, not the moved-from parameter. The member order pattern, anyCase, matcher, standard gives that. I could have used a free function that takes the matcher and the regex, but then each caller would still build both and still pass the flag twice. The struct fixes the pattern and its flag once.

One behaviour does change. ASSERT_EQ can't go inside a function that returns a value, because gtest's fatal assertions need a void return. So the check becomes EXPECT_EQ. A mismatch is still reported with the same message, but the loop keeps going instead of leaving the test, so one bug can print many failures. I accept that. The ASSERT on IsActive stays in each test, on compared.matcher.

I also want the random stream to stay the same, so the seeded runs test the same texts. In RandomText the count draw still comes before the piece draws, as it did in the loop. In the second test, the random() % 2 for the case flag is now drawn inside the constructor's argument list. It is still drawn after the pattern's draws and before any text, so the order holds. The first test's loops are unchanged apart from the call.

No new test is needed. The refactor is checked by both tests still passing, and by the first test still seeing asked equal to 2 * 400 and answered above zero. That shows the returned answer reaches the counters, and that only "e{2}r+o?" is left to the engine. If I want to be sure the comparison still catches disagreements, I can flip its expectation for a moment and see the failure message report the pattern, the i flag and the text.